The benchmark that fills a chart model with a curve and repaints it no longer compiles. The curve-drawing call it makes no longer matches how the drawing code takes its inputs. The benchmark needs to build and exercise the same drawing path again, so its timings stay meaningful.

Right now the benchmark hands KurveZeichnen a three-part source bundle of project, graphics and editor state, then the curve store, the chart model and the Y limits. The drawing side no longer wants the whole project as one thing. Its helpers now read components (Stoffe) and model settings (UlichOption, CpDipprGrenze) as separate members of Grafikquellen, so the bundle has more parts. KurveZeichnen also takes the project as its own argument after the bundle, and the frmGraph2D call site now passes projekt_ there.

In the benchmark, s.projekt probably still covers every project-side role, the way the unit-test fixture fills the bundle with p, p, p, g, e. So I fill the three project slots with s.projekt, add s.projekt as the separate argument, and leave the model copy, store, Y range and painting unchanged. I am not adding a separate object for each role, because that would change what is being measured. The check is that the benchmark builds and still draws the same curve.